The daemon has two places that check whether the lock file it holds is still the one named on disk: one for the runtime directory's lock and one for the state directory's lock. Each spells out the same comparison of device and inode by hand, in slightly different shapes. That makes the two checks easy to let drift apart and harder to read. I want one shared definition of "the held lock is still the named one", used by both, so the two recovery paths stay consistent.

Today `bind_again_if_removed` calls `fstat` on the held lock fd and `stat` on `runtime_dir / lock_file_name`, and treats the lock as still named only when both calls succeed and `st_dev` and `st_ino` match. Otherwise it takes the lock file again. `lock_state_again_if_removed` does the same comparison inline for `state_lock_file_name` under the state directory. It declares its own pair of `stat` structs and then reuses one of them for the `lstat` of the directory. The logic is the same in both places but written twice, so it is natural to pull it into one small helper in the anonymous namespace, next to `same_file`.

I don't reuse `same_file`, because it also compares the change time. That guards against a new file landing on a freed inode number. Here we keep the lock fd open, so its inode can't be freed and reused while we hold it, and device plus inode is probably enough. The helper takes the fd and the path and returns true only when both stats succeed and the pair matches. A missing file and a file made again since both count as "not named".

One edge case shifts. In the state path, a failing `fstat` on the held fd used to return early and do nothing. With the shared helper, that failure reads as "not named", so the code goes on to `lstat` the directory and may take the lock again. I accept this because it matches the runtime path. An `fstat` failure on an fd we own should be rare anyway. A test should delete each lock file and also replace it with a fresh one, then confirm the daemon takes a new lock in both directories. It should also confirm nothing happens while the original file stays in place.